The live uploads test, where a slow client downloads a large file and the test waits for at least 8 MB to arrive, does not behave like the real application. The start-up sets up a window that moves large files on block by block, and this fixture never does, so the transfer can stall. When that assertion fails, the output says nothing about why: not how much arrived, whether the stream ended or errored, or what the server logged. The test should set up large-file sending the way start-up does, and a failure should explain itself.

The LiveUploads fixture starts a real server with `usrSocket_DataArrival` as the data handler. It shares a 48 MB `big.bin` and a small text file, then drives a peer that reads only when told to. `readAtLeast(peer, 8 * 1024 * 1024)` is a bare `ASSERT_TRUE`. If it fails, I learn nothing. Meanwhile the server sends large files in blocks, and the next block is driven by the custom window-message hook that the application installs at start-up. The fixture never installs it. So the first block can go out and the rest may never follow. The test then waits out its budget on a download that cannot finish. That gap in the harness is the likely cause of the stall.

The fix is to do in the fixture what start-up does. `SetUp` calls `orv::net::modSubClsCustWinMsg::HookCustWinMsg()` before the server starts, so the pump exists before any request arrives. `TearDown` calls `UnhookCustWinMsg()` after the window, peers and server are reset. That way nothing can post to the hook after it is gone. I don't want to make the sender work without the hook just for tests. The real path goes through that window, and the test should exercise it.

For diagnostics, I turn on `blnDebugFormLoaded`, `APP_DEBUG` and `HTTP_DEBUG` in `SetUp`, so the server writes its events to `debugEventLog()`. A small `logText()` helper gathers at most 40 rows from that log, walking from the highest of those rows down to row 0. Which end is newest is probably row 0, but I should confirm it. The failing assertion then streams the received size, the peer's read count, its end-of-stream flag, its read error, and that log text. One thing still needs a look: whether the base fixture restores `gConfiguration`. If it doesn't, these debug flags will leak into later tests.

What the test should pin down stays the same. The row starts at 0 %, the peer reads at least 8 MB, the percentage then rises above zero and stays under 100, and the in-progress frame title shows one transfer. The hook is what lets the 8 MB arrive at all. The extra output matters only when that still fails.